The setup-screen tests repeat themselves. The colour-and-font dialog test and the clear-logo test each build their own folder, write their own settings files and open the setup screen again, only to reach a state that the return-writes-both-files test and the find-and-store-a-logo test already reach. This makes the suite slower and harder to keep in line. Fold those two checks into the tests that already reach that state, with no loss of what is checked: cancelled dialogs change nothing, chosen colours and fonts show on screen, and deleting the logo asks first.

Today colourAndFontDialogs writes a PrintColors.txt with 128, 32768 and "Times New Roman", opens setup, answers three cancelled dialogs through cmdChange_Click, then picks a colour and a font and checks the swatch and the label. clearLogo writes a PNG, CompanyLogo.txt, its backup and a LogoSettings.txt of 900,600, opens setup, and then drives cmdLogo[2] with a No and then a Yes. Both tests rebuild a setup that a neighbouring test already has. returnWritesBothFilesByteForByte already clicks the three cmdChange buttons with real answers. findAndStoreALogo already ends with a stored logo and its size in LogoSettings.txt.

So I fold each into its neighbour and delete both slots from the private slots list. In returnWritesBothFilesByteForByte, before the real answers, I queue two null colours and a null font and call cmdChange_Click for indexes 0 to 2. With no PrintColors.txt written in that test, the screen shows defaults. The checks are that the font dialog, opened[2], received "Arial" as its current value, that lblFont still reads "Arial", and that SwatchColor(txtBorders) is still 0. That keeps the "each dialog opens on what is shown" point, now on the font rather than the data colour, which the old test checked through opened[1] and "32768".

After the real answers I add two checks the old test made elsewhere. The first is that txtBorders gets the stylesheet "background-color: #ff0000;" for an answer of 0x0000FF. This pins the byte order: the stored value is BGR, so the low byte is red, just as the old 0x123456 became #563412. The second is that lblFont shows "Courier New". The test then goes on to write the files byte for byte as before, so the chosen values also reach disk. The old test ended by checking dialogs->unexpected was empty. I still need to look at whether the host test already checks that, and add it if it does not.

In findAndStoreALogo, once setup is reopened with the stored logo, I read CompanyLogo.txt back and copy it into Backup/CompanyLogo.txt. That way the delete path has a backup to remove without my hand-writing a path. A No answer must leave the picture and the file untouched. A Yes must clear Image3 and remove both CompanyLogo.txt and its backup, while LogoSettings.txt survives. That check matters because deleting the logo should not forget the size the user set. The old 900,600 size check goes away here, since the earlier part of the test already checks the stored size, 1390 by 1440.

For the "next start shows no logo" check, the old code unloaded the screen through ScreenRegistry::Unload and flushed deferred deletes by hand. I use CloseAllScreens instead. It is probably the shared helper that does the same teardown, and it keeps the test out of the registry's internals. Whether it also flushes DeferredDelete is worth a quick look. Without the flush, OpenSetup might hand back the old instance and the final assertion would test nothing.

The edge cases to keep pinned are these. A cancelled dialog must leave both swatch and label alone. The font dialog must not be fed a stale value. The No answer must leave the file byte-identical, and the Yes answer must remove the backup as well. The style key written to the swatch has to show the red-blue swap. Nothing outside this test file should need to change, though the helpers it leans on, folder.read, CloseAllScreens and the scripted dialogs, must behave as the merged tests assume.